When a palette file gives colours without saying which theme slots they belong to, such as a GIMP palette with plain or unknown colour names or a JSON list of colours, the import silently assigns them to slots in the theme's order. The user never learns which slots change, or that a locked slot is skipped. Before such an import changes anything, the editor should say which slots the colours fill and which locked ones stay as they are, and let the user decline. A palette that names every slot should import without any question, and an accepted import should still undo in one step.

Today the GPL and JSON readers put each colour into a slot and mark it in `given`. When a colour names no known slot key, the slot comes from its place in the file. After that, nothing records whether a slot was chosen by name or by position, so `ImportPalette` applies everything at once. I add a third array to `PaletteRead`, `byPlace`, set next to `given`. In `ReadGpl` it is true when `FindSlotByKey(name)` finds nothing. In `ReadJson` it is true when the entry isn't named. A partly named file then reports only its unnamed colours.

The wording belongs in `EditorSession`, not in the exchange form, because only the document knows which slots are locked, and a string there is easy to test without Qt. `PalettePlacement` walks the slots and joins list names into a filled group or a kept group, depending on `IsLocked`. It counts both groups, and it returns an empty string when the count is zero, which is how the caller knows not to ask. I have to watch the sentence ending, since a list name such as "Divider Sq." already ends in a full stop. If every placed slot is locked, the filled part reads "no slot". `mniImportPaletteClick` calls it after a successful read. If the text isn't empty, it asks through a new virtual `ConfirmImport` on `EditorDialogs` that wraps `AskYesNo`, so the test dialogs can answer it. Saying No returns before anything changes.

The session test locks the first slot, which the expected text calls Background. It then checks four cases: a fully named GPL gives an empty string, an unnamed GPL gives three colours with Background kept, a partly named GPL gives one colour, and a JSON list gives two. Each case also checks that the import is undone as "Import Palette" and that undo restores the colours.